The undoable page set-up edit is tied directly to the page set-up commands object. It calls that object's ApplyPageSetup itself and borrows its place type. The result is a circular dependency between the command and the commands object, and the edit cannot be built or tested without that object. The edit should only record the before and after states and hand them to whatever applies them. Undo and redo must behave exactly as they do now.

Today TPageSetupCommand keeps a QPointer<TPageSetupCommands> and includes its header. In redo and undo it checks the pointer, builds a list of TPageSetupCommands::TPlace from the stored moves (After for redo, Before for undo), and calls ApplyPageSetup. The two methods repeat the same loop. Because the command needs the commands class and the commands class creates the command, each source file includes the other's header. I want to hand the command a std::function instead. I'll call it Applier; it takes the format and a list of places. I'll move TPlace into the command's header, and the commands header will include that one rather than the other way round. I'll also merge redo and undo into one private Apply(format, after) so the place list is built in one spot. I'm using a callback rather than an abstract interface because the command needs exactly one operation, and a lambda keeps the caller's lifetime check on its own side.

An empty applier has to do nothing, just as a null m_pages does now. At the call site, tbPageSetup_oldClick will probably capture a QPointer to itself inside the lambda, so the command still does nothing once the owner is gone. ApplyPageSetup's signature changes to take TPageSetupCommand::TPlace. A test should build the command with a recording lambda and check that redo passes the after format with the After positions and undo passes the before format with the Before positions. A second test should confirm that a command with an empty applier does nothing on redo or undo.